A sort expression such as UPPER(Name) is meant to order rows without regard to case. Today it compiles like any other call, so every row's text is upper-cased and compared on each sort. That is slow, and it may not match the ordering that the case-free keys give. Range bounds are also compared unfolded against it. A view sorted by UPPER of a text should order exactly as a case-free key does. Where a field already stores a folded copy, that copy should be used so the sort is cheap.

Right now CompileSort passes each term through compiler.Value, so UPPER around a term becomes an ordinary jornix_upper call. That call is not the folding the keys use. It also can't use a folded copy that a key's index already holds, and the resulting SqlSortTerm has no record that the term is case-free. As a result, View::SetRange passes plain strings as bounds, and they compare against values that are ordered differently.

I'll add a SortValue entry point on the compiler that treats UPPER specially only when it wraps the whole term. It still runs CallProblem against the filter functions so that argument errors read as they do elsewhere. If the operand is a bare field name that is not a bound name, I resolve it with FilterField. When table_.FoldedColumnSql gives a column, I return that column as text directly. Otherwise I wrap the operand's text in a new jornix_fold SQL function, which has to be registered on the connection and has to fold exactly as FoldedKeyText does. I keep UPPER nested inside larger expressions as it is. Folding there would change values the user can see rather than just the order.

CompileSort sets a folded flag on SqlSortTerm by checking for a Call named UPPER, case-insensitively. View copies that flag into its terms, and SetRange folds string bounds for folded terms when no key is in use. Tests should pin down three things. Mixed-case rows sort the same under UPPER(field) as under a case-free key, both with and without a folded column. Trailing spaces and non-ASCII text fold consistently. Range bounds given in any case select the expected rows.